Everything the program knows about a picture format is spread over several places. Which reader an extension picks, how a file's first bytes are recognised, which formats can be written, and the choices the window offers each keep their own list. Adding or adjusting a format means touching all of them, and they can quietly disagree. I want each format described once, with everything else drawn from that description. Behaviour users see must stay the same: the same writable choices, BMP as the default, and the same case-insensitive extension handling. The tests should check the format descriptions directly.

Today this test file goes through three separate pieces. `SavePicture` takes a `TargetFormat` enum value (Bmp, Png or Jpeg), `LoadPicture` takes only a path and an error, and `ReaderFormatForExtension` turns an extension into a lowercase Qt reader name such as "bmp" or "jpeg". Elsewhere, `ContentKind` keeps its own chain of signature checks for PNG, JPEG, BMP, ICNS, ICO, CUR, XPM and the PBM/PGM/PPM family. So the extension mapping, the signatures and the writable set are three lists that nothing keeps in step.

I am folding them into one table of `TPictureFormat` rows. Each row carries a name, its extensions, its MIME types, a signature check, a reader, and, for writable rows, a choice text. Extension lookup becomes `FormatForExtension`, which returns a row pointer or null. `ContentKind` asks `FormatOfContent` first and keeps only the kinds no reader takes: GIF, TIFF, WebP, JPEG 2000 and PAM. I could have kept the enum and added a switch from it to a table row, but that leaves two sources of truth again. Naming formats by their row is what removes the drift.

For this file, the extension test now compares `found->name` against the table's names, and those are uppercase ("BMP", "JPEG", "ICNS", "CUR"), so every expected value changes case. A null result is compared as an empty `std::string_view`, which keeps the unknown cases simple. Those cases must stay unknown: ".gif", ".pnm", ".tif", the empty string, and "png" without a dot. Case folding has to hold for ".BMP", ".Png", ".JPEG" and ".CUR", and ".jpe" and ".jfif" must still reach the JPEG row.

Saving and loading in the tests go through helpers `test::LoadFile` and `test::SaveFile`, and `test::SaveFile` takes the format as a short text: "bmp", "png" or "jpg". Those helpers probably look the row up by name and call the engine with it, but I still need to check that they report errors the same way, because several tests look for the path, "limit" or "damaged" in the message. `SaveAndReload` takes a `const char*` now. The loop in the failed-write test iterates over the three names and traces the name itself rather than an int cast of an enum. The JPEG cases use "jpg", which is the written extension the new table test expects.

Other places must follow. The corpus test lowercases the row name so its `Family` comparison keeps working, and calls `PrepareForFormat` with the row's `carries` instead of the enum. Its decode call maps "jpg" to "jpeg" for Qt. The window's format choice should come from `WritableFormats`, with `DefaultTargetFormat` being BMP. Whatever else calls `ReaderFormatForExtension` or switches on `TargetFormat` needs a look so that none of it is left behind.

The tests should pin down several things. Writable formats should come out in table order with the exact choice texts the window has shown, and `WritableFormatNamed` should accept aliases like "Jpeg" and "jfif" while refusing "xpm" and "gif". Every row should be complete, and no extension should belong to two rows. The readable extension and MIME lists should hold each entry exactly once, and recognition by signature should agree with what each writable format actually encodes. In this file, the existing behaviour tests should pass unchanged apart from how the format is named. That covers alpha flattening over white, 16-bit PNG, colour profiles, palette overflow, PNG text keys, atomic replacement and unwritable targets.